The section's multi-select pill misbehaves in two ways. When the language changes, it keeps the label it was created with. Its width also never follows the window's size class. A narrow, phone-width window should show a compact pill, and a wide window should show the full word in the current language. The pill should switch back and forth as the window is resized.

Today the language-change handler calls refreshTexts, drops the body, deletes inlineCreate_ and refreshes, but it leaves pill_ alone. Since the pill's label is fixed when it is built, the text stays in the old language. On each refresh the code only calls setSelected on the pill. Nothing tells the pill whether the window is phone-sized, and nothing reacts when the window resizes while the section keeps its own size. I will delete pill_ on language change, the same way inlineCreate_ is handled, so refresh rebuilds it with a fresh label. On refresh, I will also set the compact state from ResponsiveContext(this).isPhone().

The size class belongs to the window, not the section. Because of that, the section's own resizeEvent is not enough. I will install an event filter on window() and watch for Resize. A section can be created before it is placed in its final window, so I will attach the filter in showEvent. That is the point where the window is known, and I will move the filter if the window has changed, holding it in a QPointer. The test should check the English text and a width over 40, then Hebrew with right-to-left, then a 400-wide window giving exactly 40×40, and finally widening back to a width over 40.